Today the HTTP server caps every request body at the one global MaxBodySize, even on addresses whose handlers never read a body. A large body sent to such an address is still taken into memory in full. The server should let a smaller, per-target body cap apply, and refuse a larger body with 413 before it is read.

At present BeginRequest compares the request's ContentLength against FMaxBodySize and answers 413 when it is larger. ReadBody uses the same FMaxBodySize as the bound for a body that ends at close, both in the read limit and in the final size check, and the initial reserve does too. Nothing about the target enters that decision. I want the embedder to choose the limit, since only it knows which paths read no body. So I add a hook in the header that takes the raw request-line target and returns a limit, with below 0 meaning "use MaxBodySize". It is asked once the head is read. Passing only the target string, with no context, keeps it simple.

The result is stored per exchange as MaxBody, clamped with std::min so the hook can never raise the cap above FMaxBodySize. Every place that used FMaxBodySize for the body then switches to MaxBody. The embedder has to handle absolute-form targets, query strings and paths that fail to decode; returning -1 on a path that fails to decode falls back to the default. Tests should pin down these cases. A counted body over the hook's limit gets 413. A negative return keeps MaxBodySize. A return above MaxBodySize is clamped. A close-delimited POST is bounded by the per-request limit.